The test that checks the help button on each tab of the data-entry dialog only exercises the general study's dialog (Flox03). The industry study's dialog (Flox06) has its own help forms. Its help coverage currently lives in a separate industry-specific test file with hand-rolled helpers, and that file is being trimmed down. The help behaviour of both dialogs should be pinned by one shared parameterized test. For every tab, it should say which help form opens, or that none opens. A regression in either dialog's per-tab help should then fail the same way. The layout test's failure messages should also name the dialog, not just the tab number.

Today `InDataHelp` builds a `TFlox03InData` directly, sets `PageControl1` to the case's tab, and watches for a modal window. It checks that the class name and dynamic type match the case, or that nothing opens when the case has `nullptr`. The cases give six tabs of Flox03: help forms on 0, 1, 2 and 5, none on 3 and 4. Each `THelpCase` carries only the tab and the expected help, not the dialog, so the fixture is bound to that one dialog.

The industry dialog's help is checked separately, in the Flox06 test file. I want one place that says, per dialog and per tab, what help appears. To get that, the case has to carry the dialog too. The layout cases already use a `const dlg::TDialogDesc*` plus a tab. I'll follow that pattern and build the dialog as `TEntryDialog(nullptr, *desc)` from `kFlox03InData` or `kFlox06InData`.

The alternative is a second fixture or a templated test per concrete dialog class. That would duplicate the watcher logic and drift from how `InDataLayout` is set up. Going through the descriptor means the test exercises the same generic entry dialog that both studies presumably share. I still need to confirm that `TEntryDialog` exposes `PageControl1` the way `TFlox03InData` did. I should also check that constructing from `kFlox03InData` wires the same help per tab as the dedicated class, so the existing Flox03 expectations still hold unchanged.

For Flox06 the expectations are: `TFlox06Help1` through `TFlox06Help4` on tabs 0 to 3, and no help on tabs 4, 5 and 6, so seven tabs in all. Unlike Flox03, the class names carry no "Form" suffix. Getting those strings right matters, because the test compares the modal's class name as well as its type through `Is<T>`. Tabs with no help must be asserted explicitly; a silent pass there would hide a help form appearing where none should. The test file needs `flox06_help.h` included for those types. The Flox06 test file no longer needs that include once its help coverage is gone.

Both dialogs have tabs numbered 0 and up, so the generated test names would clash if both sets sat in one instantiation. I'll use two instantiations, `General` and `Industry`, which prefix the names and keep them unique. A shared `HelpTabName` function replaces the inline lambda. The existing `PrintTo` for `THelpCase` prints only the tab. The suite prefix in the test name identifies the dialog, so that's acceptable.

For `InDataLayout`, the cases already span dialogs, but gtest prints them as raw bytes. I'll add a `PrintTo` for `TLayoutCase` that writes the descriptor's `objectName` and the tab. A failing layout case then reads as something like a named dialog plus "tab 3" rather than an opaque blob. This assumes `TDialogDesc` has an `objectName` that streams to `std::ostream`. I should verify that before relying on it.